Today the agent sends every WsEvent to the page over an unbounded channel. If the window bridge or the headless stdout reader falls behind, events pile up in memory without limit. The event stream should have a cap on how many events and how many bytes it holds. When the cap is hit, the oldest events should be dropped, and the consumer should be able to report how many were lost. That keeps a slow reader from growing memory without end.

Right now the agent start test makes its events with async::channel<WsEvent>() and keeps an async::Receiver<WsEvent>. It checks the first event with std::holds_alternative<ws_event::Connected>. The soak test and the shell bridge do the same thing, and the bridge itself turns each variant into page JSON. The plan is to render each event to its page text as it is sent. Then the queue can be measured in bytes and capped, using a bounded channel with drop_oldest. A text larger than the byte bound counts as dropped without being queued. The receiver adds queue drops and oversized drops together, and drops_to_tell reports the total no more often than drops_told_every.

Because of this, consumers receive PageEventText, not the variant. In this test I'll build the channel with agent_event_channel(), store an AgentEventReceiver, and make next_event return std::optional<PageEventText>. The Connected check becomes a comparison of the event name with "ws:connected". The soak test gets the same change for "ws:disconnected" and "ws:error". Tests should pin down that the connected event still reaches the page. Probably they should also check the drop_oldest behaviour and the oversized-event counting in the channel's own tests.